The therapy library table's starting column widths and column count are defined twice: once in the main window's resize handling and once in the library view. They can drift apart. Resizing the window should reset the columns to exactly what the library view uses.

Today `MainWindow::resizeEvent` sets the table to five columns itself. It then applies widths from its own `LibraryColumnWidths` array, {10, 90, 350, 350, 90}. `LibraryView::fill` does the same from `ListColumns[column].width` over `ColumnCount`. Those values probably agree now, but nothing ties them together. Changing a column in the library view would leave resize restoring stale widths. I want one place to own the count and widths. I'll pull the count-and-width loop out of `fill` into a public `LibraryView::setColumnWidths`. Both `fill` and `resizeEvent` will call it, and the local array goes away. `fill` keeps setting the section resize modes, because resize applies its own stretch on top. The existing comment says column 0 stays as the library view left it, so the modes belong with the library view and not with the width reset.

Order matters. The column count has to be set before widths are applied, and the new method keeps that order. In `resizeEvent` the reset has to come before the stretch branches, so they still override what they need. A test should resize the window and check two things: the table has `ColumnCount` columns, and each column not stretched by a branch matches `ListColumns` after both fill and resize.